The server browser sends its polls list by list, public first, up to a fixed number in flight. When the public list is long, the rows of the list on show (favourites, say) sit unpolled until the public polls drain. The list the user is looking at should be polled first.

UI_SendPolls first counts the awaited polls across every list from UI_LIST_PUBLIC to UI_LIST_FAVORITES. It then walks those lists in that same order, sending wanted polls while fewer than UI_POLLS_IN_FLIGHT are awaited. A public list with at least UI_POLLS_IN_FLIGHT wanted entries therefore fills the whole window. Favourites wanted in the same frame wait until the public replies come back, so the rows on screen stay empty. The fix is to send for ui.serverList first and then for the other lists in their usual order, skipping the shown one. That means pulling the per-list send loop into a helper that shares the awaited counter. I keep the shared budget rather than reserving slots per list, because the cap on datagrams in flight should stay global. The helper checks for a null ServerSet, which probably covers a serverList value with no set behind it.

The test fills the public list with exactly UI_POLLS_IN_FLIGHT servers, adds one favourite, shows favourites and runs one frame. It expects the favourite's poll first, followed by the first UI_POLLS_IN_FLIGHT minus one public polls in order, and nothing more.